On the rename page, Ctrl+Z undoes the last rename only while the grid has the focus. Once the focus is on a button or panel, the shortcut does nothing. The page is also getting a find-and-replace, which should open with Ctrl+H. Both shortcuts should work wherever the focus is in the window while that page shows. In edit boxes they should keep their normal editing meaning.

Today TControl::WindowProc passes every message straight to the control's WndProc. A key-down therefore reaches only the focused control's OnKeyDown. RenameGrid hooks its own handler, which is why Ctrl+Z works only while the grid has the focus. Giving every control on the page its own handler would be brittle. Instead, the form should see key-downs first, the way a VCL form's KeyPreview does. In WindowProc, on WM_KEYDOWN or WM_SYSKEYDOWN, I walk parent_ up to the top control. If that is a TForm with OnKeyPreview set, I pass it the key and CurrentShiftState(). If the handler zeroes the key, the message counts as handled and WndProc is skipped. Otherwise it goes through as before. This needs a private KeyPreviewed declaration and the ui/form.h include.

TForm1 then binds OnKeyPreview to a page-wide handler. That handler acts only when the rename page is active. It leaves the keys alone while the grid's cell editor is open or the focus is on an "Edit" class window, so undo and backspace still edit text there. Tests should check three things: Ctrl+Z from a button undoes the rename, Ctrl+H opens the replace dialog, and the keys in an edit box are not swallowed.